The dump-list builder drops the entire hypervisor section, including the MDRT block and every main-store region, whenever the MDRT file's recorded size differs from the header's mdrtTableSize. It also drops the section when the bytes the MDRT lists do not match memoryDumpSize, and it commits an error each time. This is too strict. A dump whose collector never set those two header fields loses all of its main-store data. The MDRT block and its regions should be streamed from the MDRT file and its table alone, whatever those header fields say.

Today appendHypervisorData reads the summary as well as the names image. It compares the MDRT file size from the names image with sum::MDRT_TABLE_SIZE. When they differ, it traces and hands off to leftOut, which commits an RC_MDRT_UNREADABLE error at site 0x1306/0x31. It does a similar check of listedBytes over the table's whole entries against memoryDumpSize, with the error at 0x1306/0x32. Either mismatch returns 0 blocks, so the list ends after the system files. The reasoning behind it is that a stream whose lengths cannot match its own header is useless. The cost is that any dump where those header fields were never set, or were set some other way, loses its hypervisor data outright.

I want the section decided only by what the MDRT file and its table actually hold. I will take out both consistency checks, leftOut, listedBytes and the two Site constants. appendHypervisorData will no longer need the summary pointer. The MDRT file block goes back to being appended straight into the list through appendFile, which now returns the size. The code then takes the block back from the end of the list instead of holding it in a unique_ptr until it knows whether to keep it. That staging existed only so a rejected section could be thrown away. Without rejection it is dead weight, so I am folding fileBlock back into appendFile and not keeping two helpers.

The existing failure paths stay as they are. An unreadable MDRT is still committed at kMdrtReadFailed while the MDRT block itself remains. An oversized recorded size is still refused at kMdrtTooLarge. An empty name is still only traced. I should check that the callers of appendHypervisorData drop the summary argument. I should also check that nothing else refers to the removed sites or helpers.

The test fixtures and helpers probably set mdrtTableSize and memoryDumpSize only to get past these checks. I will remove those setter calls from the dump-building helpers in the other test files. The setMdrt helper here loses its four-argument overload and no longer calls setMDRTTableSize. The test MainStoreThatDisagreesWithItsMdrtLeavesOutTheHypervisorSection pins exactly the behaviour being removed, so it goes. Its rows with a zero or differing table size, or a memory size of 0 or past 32 bits, no longer describe anything the builder does.

The remaining tests must still pin down a few things. The main-store part appears only when asked for and present. The MDRT block stays even when its table is empty or unreadable, with the logged words unchanged. MainStorePartOnlyWhenAskedForAndPresent now builds its dump with one region, {0x1000, 0x10}. Probably this gives the dump a real MDRT with an entry before setMdrt replaces it with an empty one, so the empty-table case differs from the starting state. No test needs to set header sizes for the hypervisor section to appear.